The browser pane builds its page-size bar at startup and packs it into the pane, even though most sessions never open it. We want the bar to exist only once it is first asked for, by Ctrl+Shift+M, the context menu or a size being set. When it appears it should still sit above the page, take keyboard focus in its width box, and behave as it does now.

Right now BrowserPane holds a WidthBar by value. The constructor packs it at the top of box_ and wires up its size-chosen and closed signals. PageSizeShown, ApplyFontSize and the context-menu label all read width_bar_.get_visible() directly. I plan to make the bar a std::unique_ptr<WidthBar> and move the inline width_bar() accessor into the .cc file, where it builds the bar on first use. On that first call it creates the bar, packs it into box_, reorders it to position 0 so it sits over the page even though the overlay was packed earlier, and connects the same two signals. PageSizeShown becomes a null check plus a visibility check. The other readers should call PageSizeShown instead of touching the member.

SetPageSize is the subtle case. Hiding, or setting a size while the bar is hidden, must not create the bar just to hide it. So it should call width_bar() only when shown is true or the bar already exists. ApplyFontSize still has to work with no bar at all. The test should check that after Ctrl+Shift+M the focus sits inside the new bar and that the bar's allocation is above the element overlay's.